In the command-table fuzzer and the table builder, a local variable named `spec` holds a `CommandSpec`. In the fuzzer, `spec` sits right next to `command.command`, which makes the loop harder to read. A clearer name is wanted in both places. Behaviour, checks and failure messages must stay exactly the same. The point is readability only.

The fuzzer loop takes each parsed command and binds `*command.command` to a const reference called `spec`. It then checks several things against it: that the argument count matches `spec.parameters`, that each value lies within `minimum` and `maximum` inclusive, that a path is present when `arguments` is not `ArgumentKind::None`, and that `validate`, when set, returns false. The short name `spec` merely repeats the type. In `BuildTable` the lambda parameter has the same name, so I am renaming both. In the fuzzer the reference becomes `definition`, which says what it is: the table entry that the parsed command is checked against. I avoid `command` here because that name is already taken by the loop variable. In the `add` lambda in `BuildTable` there is no such clash, so the parameter can be called `command`.

This is a pure rename. The conditions, bounds and `Require` messages stay untouched, and every use of the reference has to change together or the file will not build. There is no new behaviour to test. It is enough that the fuzzer and the table builder still compile and run as before.